The tab information dialog exposes its title field and buttons as public members. Its caller and the tests reach into those widgets directly, which ties them to how the dialog is built. The dialog's internals should be private. The caller should get the typed title through a narrow accessor, and tests should still be able to drive the dialog by finding its widgets.

Today TTabInfoDlg declares TitleEdit, OKBtn, CancelBtn, DeleteBtn and CopyDataBtn publicly. TPlotForm::PlotTabControlMouseDown reads dialog.TitleEdit->text() after a rename, and the plot form tests set the text and click the buttons through those members. I want to move the widget pointers into the private section, leaving only Outcome() public. I'll add a public Title() that returns TitleEdit->text(), and the form will call that instead. The conversion through ToSingleByte stays where it is.

Tests still need to press the buttons. Rather than keeping friend declarations or accessor getters for each widget, I'll give the widgets object names and let tests look them up with a FindChild helper. TitleEdit, DeleteBtn and CopyDataBtn get names here. OK and Cancel are created by MakeDialogButtons, so the names "OKBtn" and "CancelBtn" belong there, and every dialog that uses that helper picks them up too. The tests should check that renaming through the found "TitleEdit" and clicking "OKBtn" updates the tab text and the stored title. Cancel should leave the plot count unchanged, and Delete should remove the plot.